The statement fault hook used by tests can only inject a fully built QSqlError, so the whole test suite depends on Qt's error type to simulate a database failure. The hook should accept a small, driver-neutral description of the fault, and the tests should keep simulating the same failures.

Today setStatementFaultHook takes a callback that inspects the SQL text and returns an optional QSqlError. In this test it matches statements starting with "SELECT 员工档案.姓名" and returns a StatementError with the text "断开". That builds the error type of one driver API straight into test code. The hook's signature is probably changing elsewhere to return an optional DriverFault, so this test has to follow. I build DriverFault{"断开", {}, false}. The middle field is empty, and the final false probably means the fault is not a connection-level one. I need to check the struct's field order and meaning before relying on that.

The test itself should still pin down the same behaviour: when the post holder query fails, voucherData hands back a partial result, the name is left empty and reported to the window, the voucher still goes through, and the hook is reset with nullptr afterwards. Other tests that call setStatementFaultHook probably need the same update.